Loading a script from an INI section that does not exist misbehaves: instead of producing an empty script under the given name, the library is handed a null line pointer with a non-zero line count. A missing section should cleanly yield an empty script.

In AddSection, when FindSection returns a negative start, end is set to -1 and the pointer becomes nullptr. The count is then std::max(end - start + 1, 0). With start and end both -1 this comes to 1, not 0. So AddScript gets a null pointer and is told there is one line, and it will probably dereference it. LoadScript goes through the same path, so any lookup of an absent section hits this. I could patch the arithmetic, but an early return of AddScript(nullptr, 0, name) for the missing case states the intent directly.

For the found case I take the base pointer from ini.Lines.Items.data() rather than &ini.Lines.At(0). It is the same address, and I no longer go through an element accessor only to do pointer arithmetic. I still need to confirm that Items is the contiguous backing store of Lines. A test should load a nonexistent section and expect an empty script with the right name and no crash. It should also load an existing section and check its line count matches.